When the sensitive points of a transit scan include the intermediate cusps, every crossing is labelled "In N" with the cusp's own house, even when a retrograde object passes the cusp backwards and so re-enters the house before it. A line whose exact crossings go both ways shows only one house. Each crossing should name the house actually entered, in both the list and the exact-moment report.

Today a cusp point is just a TGevPunt with a label built as "In c". After that nothing knows it is a cusp. In MarkeerRanden the exact moment is interpolated between two samples whose deviations change sign, but the direction of that change is thrown away. So MaakLijnen can only reuse the fixed label. I need two facts to travel with the data. The point gets a Kusp number, with 0 for other points. Each exact sample gets a Terug flag, which is set when the deviation goes from positive to negative. When Terug is set the house entered is (Kusp + 10) % 12 + 1, the house before the cusp. House 2 wraps back to 1 this way. I could parse the house number back out of the label, but that text is translated, so I won't. Instead I'll add KuspLabel so that MaakGevPunten and MaakLijnen build the same text.

A line can hold several crossings, for example at a station on the cusp. The label names the house of the first crossing. I keep ExaktHuis as a list parallel to Exakt. ExaktHuisNotitie adds "(In N)" after a date whose house differs from the first. The exact-moment report refines the dates, so it has to add that note as well. Tests should check a direct crossing, a retrograde crossing, a station that goes in, out and back in, and a never-exact approach that keeps the cusp's own label and has an empty ExaktHuis.